If a mouse click reaches the left pane after the window has already released that pane, the click handler still tries to act on the missing pane and can fail. Such a late click should simply do nothing, leaving every entry's flags unchanged.

In MouseDown, the handler filters out anything but a left button on the item icon. It then copies side.pane into a local so the pane stays alive while the repaint lets other events run, and goes on to work out a flag bit from the subitem and change the entry. If the window has unloaded its panes, side.pane is empty. The copy is then null, and the code after it uses it anyway. The fix I want is an early return right after the copy when pane is null. I check the local copy rather than side.pane so that the value I test is the one the rest of the handler uses.

The test loads one entry and keeps a shared_ptr to VL_left. It resets w->VL_left and sends two icon clicks, one on the selection column and one on a flag column. It then asserts that YRB17(1, 0, -1) is still 0, and restores the pane afterwards so teardown behaves.